Reformatting a text that has many lines which cannot be split becomes very slow: every bad line shows its message and moves the caret to that line, and moving the caret costs more the longer the text is. Reformatting should stay fast on large texts with many bad lines. Each bad line must still show its message and leave the caret at the start of that line, and the reformatted output must not change.

Right now `ReformatText` calls `SplitParameters` for each non-empty line and ignores the result. On a failure, the error path probably uses `engine.sourceEditor` to put the caret on the line by its number. That walks all of the editor's lines each time, so the total work grows with the number of bad lines times the text length. I could make line-number caret placement cheaper inside the editor, but that is a wider change. Here the loop already visits the lines in order, so I can keep a running offset. I clear `engine.sourceEditor` for the loop so the error path skips its own caret placement. When `SplitParameters` returns false, I call `editor.PlaceCaret(lineStart)`. I restore the pointer after the loop.

The next offset has to come from the raw line length before tabs are replaced and leading spaces are trimmed. It adds 2 for the line break, which assumes two-character breaks and that `memo.Line` excludes the break. I still need to confirm that against the editor's text. Nothing may return or throw between clearing and restoring the pointer, or it stays null. I also need to check that `SplitParameters` still shows its message without an editor. A test should reformat a text with several bad lines. It should check that each message appears, that the caret ends at the start of the last bad line, that the output is unchanged and that `engine.sourceEditor` is restored.